The goods catalogue search boxes translate wildcards with their own rules. Criteria rows elsewhere in the app do the same job separately, so the two can drift apart. Users should get identical wildcard behaviour in both places, and a fix to one should reach both.

Today GoodsCatalogueQuery::likePattern walks the typed text character by character. It turns '*' into '%' and '?' into '_'. It escapes literal '%', '_' and backslash with a backslash, and copies everything else unchanged. The criteria row code in CriteriaBuilder probably has its own likePattern doing the same conversion. Two copies of one rule is the problem: an escaping fix or a new wildcard added in one place silently leaves the other behind. Rather than keep a private loop, I'll have the catalogue query delegate to CriteriaBuilder::likePattern and include its header. A short comment will say the search boxes deliberately share the criteria syntax.

I still need to check that CriteriaBuilder's version escapes with the same character and treats the same set of characters specially. Any SQL that uses this pattern with an ESCAPE clause depends on that. I also need to confirm the masterdata code can depend on the controls code without a build cycle. Tests should pin down the mapping of '*' and '?', and that literal percent, underscore and backslash come out escaped. They should cover empty input too. The output feeds withTrailingWildcard-style callers, so those results should stay the same.